The C++ sources follow no single layout. Trailing comments sit at whatever column their author chose, some lines run far wider than the rest, tiny helpers and structs are packed onto one line in one place and spread out in another, and case labels are indented differently from file to file. Every edit therefore risks stray whitespace changes, and reviews fill with layout noise. I want the planet-rendering code and the neighbouring tools brought into one consistent automatic style. Behaviour must not change: the rendered images and the program output should stay exactly as they are.

The rendering file is correct but its layout is uneven. In the anonymous namespace, the trailing comments on kSaturnRingInner and on the Globe members (cmDeg, tiltDeg, limb, sun, rings) are padded to hand-picked columns. Inside drawGlobe, the lighting expression for `light`, the ring pixel lookup and the ringColour construction all run well past the width of the surrounding code. sunAtElongation is spread over three lines while the local Body struct in renderPlanets is crammed onto one. Nothing is wrong numerically. The problem is that no formatter can be run over the file without producing a large unrelated diff, so nobody runs one.

The cause is simply that the layout has been done by hand. The neighbouring files have the same drift: libnova comparison code with one-line case arms, a State struct with ragged comment columns, and a body table whose NOX_FIELD macro and entries are wrapped inconsistently. Fixing only the planet renderer would leave the project half-formatted, so I am running the same pass over those files now. Any other source files will probably need the same treatment and still need a look.

I am applying a formatter mechanically instead of tidying by hand, because the aim is a layout that stays fixed and that the next person can reproduce with one command. A hand cleanup would drift again. In practice this gives two spaces before every trailing comment, long expressions broken at operators or argument boundaries with continuation indentation, a one-statement function such as sunAtElongation joined onto a single line, and the Body struct opened out into one member per line. The bodies initialiser array is realigned as a grid of two entries per row. Case labels in the libnova switch end up level with the switch keyword, each statement on its own line.

Some edge cases need care even though the logic is not touched. In drawGlobe, the comment about the B ring being about as bright as the globe moves onto the continuation line of the blended `colour` assignment. It still belongs to that statement, so that is acceptable. The conditional inside `light` must keep its nesting, with `: 0.0` still closing the outer `mu0 > 0` test. Wrapping must not reorder anything. In the other file, the reformatted NOX_FIELD macro must still stringize its argument with `#f` and produce the same Field initialiser, and the line continuations in NOX_PLANET_FIELDS must stay intact. A lost backslash there would break the build, not the output.

Nothing else in the renderer changes. The ring radii constants, the Globe defaults, the gains and the body scales (including 1.0 / kSaturnRingOuter for Saturn) keep their values, and the moon texture list keeps its four paths in the same order. Only line breaks and spacing move.

To verify, I would rebuild and confirm the object code or at least the outputs are unchanged. The rendered planet buttons and moon panels should be byte-identical, and the nox tool's JSON and table output for a fixed instant should match the previous run exactly. The libnova comparison should give identical error figures. Beyond that, the useful check is idempotence: running the formatter a second time should change nothing. A CI step that fails on formatting differences would keep the style from drifting again.